Every download today begins with a HEAD request and only then sends the GET for the file. Through a proxy, behind a login, across redirects and when resuming, this doubles the requests, repeats login challenges and makes each hop pay an extra round trip. A fetch to a file should instead send a single GET per hop, taking the length, resume range and status from that GET's answer, while downloads, resumes and redirects still end with the same bytes.

Right now the proxy-environment tests expect two squid entries per proxied fetch, a HEAD and then a GET with status 200, and they wait until squidBefore + 2 entries appear. In the redirect-hop test, the loopback → localhost case expects squid to carry both the HEAD and the GET of server + kPath. The server → loopback case expects squid to carry only the HEAD of /to-loopback. Both reflect the probe that happens before the real request. I'm dropping that probe from the fetch-to-file path, so each hop becomes one GET. Squid should then log exactly one new entry, a "GET " with status 200. The redirect cases become a single GET of server + kPath and a single GET of /to-loopback. The wait condition shrinks to squidBefore + 1. The direct route should still leave squid untouched, and the proxy should still be read from the environment as curl reads it.

I'd rather remove the probe than make it conditional. The GET's own headers already give the length and whether a range or If-Range was honoured, so the HEAD adds nothing for this path. The other tests move the same way: a login is challenged on the GET, even a ranged one. A resume always sends a ranged GET with If-Range, and a replaced release is answered 200 rather than with a separate whole GET. The HEAD-refused fallback still belongs to the OpenTransfer probe, so that test should stay but go through that path rather than the fetch to a file.